Our audio queue returns each enqueued buffer only after the device has played that buffer's last frame. Clients that use the returned buffer to learn what is being heard are therefore a whole buffer late. A buffer should come back as soon as its first frame is heard, so what the client reports at that moment matches the audio actually playing.

Right now enqueue_buffer records a marker for each buffer holding the buffer and input_ after process_locked, which is where the buffer ends on the queue's input time line. played() advances heard_ by the frames the device played, each one weighted by the input frames it stands for. It then pops every marker whose end is at or before heard_ (within 1e-6). So a buffer is released only once its last frame has been heard. I'll also capture input_ before process_locked as the marker's start. The release test becomes: the start is strictly behind heard_, meaning at least part of the first frame has played. I'm using start rather than just dropping the comparison to end so the rule works at any playback rate. The heard_ accounting stays in input frames, so comparing against start stays consistent.

One edge case matters. An empty or zero-length buffer has start equal to end and has no first frame to hear. If I used the strict start test on it, it would be held back until a later frame played. So when end minus start is under 1e-6, I keep the old end-based test. The comment in played() needs to describe the new behaviour. The test should pin down the new timing: the first buffer comes back after one device frame. The next comes back exactly spacing device frames later, not one frame sooner, even though it has already been pulled. This should hold across the play rates.